When a hyperlink fails to open, the link code itself pops up a modal warning box. The same happens in the window-shape, mail and special-effects code, so UI helpers are hard-wired to a message box and cannot be exercised or reused without one. The program should still warn the user when a link cannot be opened. The choice of how to report the failure, and whether to report it at all, should belong to whoever sets up the application.

Today CHyperLinkThread::Run calls the opener the application has installed, or OpenWithDesktop if there is none. If the ShellExecute-style result is 32 or below, it beeps and calls util::ShowMessage directly with FailureText(result). That direct call is why this file includes util/MessageBox.h. A headless test that drives a failing opener would therefore block on, or depend on, a real dialog. The class already lets the caller inject the opener through SetOpener under g_openerMutex. I'll follow that same pattern: a settable failure reporter, stored beside the opener and guarded by the same mutex. Run copies both under the lock, so a reporter swapped from another thread never races the call. I'm choosing injection over returning an error, because Run already returns the code and callers of the thread don't handle messages.

If no reporter is set, a failure still beeps but shows nothing, so main has to install one that forwards to util::ShowMessage to keep today's behaviour. The other files that show messages directly should be decoupled in the same spirit. A test should set an opener returning a value of 32 or below and check that the reporter receives FailureText(result) with the Warning icon and Ok button. It should also check that a result above 32 never calls the reporter.